The environment handed to collector child processes still carries variables that change what a `bash -c` command line does. Examples are SHELLOPTS, BASHOPTS, the PS prompts, PROMPT_COMMAND, IFS, GLOBIGNORE, CDPATH, BASH_COMPAT and LD_PRELOAD/LD_AUDIT. PATH is passed through as-is, and an empty, "." or relative entry makes the lookup start in the working directory of whoever launched the agent. The collectors' command lines should mean the same thing whatever environment the agent was started with. Children should not get those variables at all. Their PATH should hold only absolute directories, with a standard default when none remain.

Right now `Dropped` removes a child entry only when its name is BASH_ENV, ENV, LC_ALL or LANGUAGE, or starts with BASH_FUNC_. Everything else is copied in its original order, and `LC_ALL=C.UTF-8` is appended last. PATH goes through untouched and keeps whatever position it had. That covers the start-up files and exported functions. It does not cover the many other variables bash reads while it runs a -c line. SHELLOPTS=xtrace with PS4 expands command substitutions while tracing. PROMPT_COMMAND, IFS, GLOBIGNORE, CDPATH, POSIXLY_CORRECT, BASH_COMPAT and EXECIGNORE all change how words, globs, cd and lookups behave. The dynamic loader runs whatever LD_PRELOAD and LD_AUDIT name in every child.

I'll keep matching on the whole name and put the shell variables in one fixed table that `Dropped` loops over. BASH_FUNC_ stays a prefix check. LD_PRELOAD, LD_AUDIT and PATH become explicit names next to LC_ALL and LANGUAGE. Clearing the environment entirely is tempting, but HOME, TZ, LANG, LC_TIME and LD_LIBRARY_PATH are things the collectors may legitimately rely on, and the existing tests already expect all but LD_LIBRARY_PATH kept. The look-alike test grows PS44, MYPATH and LD_LIBRARY_PATH so that a prefix or substring match can't slip in by accident.

PATH needs rebuilding, not just dropping, because the children still have to find their tools. I'll add a free function that splits on ':' and keeps only entries starting with '/'. Empty entries, ".", and relative ones like "bin" or "./x" are all resolved from the working directory, so they go. The surviving entries are rejoined with single colons. That means "/opt/bin::/usr/bin" becomes "/opt/bin:/usr/bin", and leading or trailing colons vanish. When nothing survives, or PATH is unset, the result falls back to /usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin. The constructor remembers the first PATH= entry, since that is what getenv or a shell would take. It stores the rebuilt value and appends it just before the locale. So PATH moves to the end and appears exactly once, even with duplicates. I'll expose it through a `SearchPath()` accessor.

Fixing the child's environment alone isn't enough. If the spawner calls execvp, the C library searches this process's own PATH, and there an empty value or entry means the working directory. So the spawn setup probably needs a field carrying the children's search path and its own exec loop over it. A file containing '/' goes straight to execve; otherwise each directory plus the name is tried, within a PATH_MAX buffer. That loop runs after fork, so it has to avoid allocation. The errno it reports when nothing could be run needs a look, especially the permission-denied case.

Existing expectations shift. Every case now has the default PATH before LC_ALL where PATH wasn't given. The "order kept" case moves PATH after the other kept variables. A "first PATH wins, once" case pins deduplication.

For tests, I want one case listing every dropped shell and loader variable next to a kept C=3. I also want a table-driven test of the path function covering unset, "", ":", ".", "bin:./x", a plain absolute path, doubled, leading and trailing colons, and a mix that keeps only "/usr/bin:/bin". Finally, an environment whose PATH is empty should report the default from `SearchPath()`.